The calendar dialog's input fields cannot be reliably located by name from outside the class. This covers the mark-days date boxes, the day-type and weekday combos, the remark box, and the timetable plan's name and start-day boxes. Automated UI tests, and probably style sheets, have to rely on child order or private members to reach them, and that breaks easily. Each of these editable widgets should carry a stable, descriptive identifier so tests can find them directly with a lookup by name. Layout, labels and behaviour should stay unchanged.

In the CalendarDialog constructor, the "days" group builds two QLineEdits, m_first and m_last, for the date range, and two combos: m_kind holds the holiday and make-up entries and m_weekday holds a blank entry plus 周一 through 周日. It also builds the m_remark line edit. The "plans" group builds m_name and m_startDay. None of them gets an objectName. From outside, m_first, m_last, m_name, m_startDay and m_remark are all anonymous QLineEdits, so findChild<QLineEdit*>() cannot tell them apart. A test would have to guess from creation order or placeholder text, and that breaks as soon as the form is rearranged.

The least invasive fix is to give each widget an object name right after it is created. Other options would be exposing accessors or making the test a friend class, but both widen the class interface just for testing. Object names need no header change and also serve style sheets. I use prefixed names, Mark* for the days group and Timetable* for the plans group, so the two groups stay distinct inside one dialog: MarkFirst, MarkLast, MarkKind, MarkWeekday, MarkRemark, TimetableName and TimetableStartDay. The names must be unique within the dialog, because findChild returns only one of several matches. Setting a name changes nothing visible, so the placeholder text, combo items and form rows stay as they are.

Other widgets in the dialog, such as the calendar itself and the buttons, may need names too. That still needs a look, along with whether any test already relies on child order. A test should build the dialog and assert that findChild finds each of the seven names with the expected widget type. It should then drive one flow through them, for example filling MarkFirst and choosing a MarkKind entry, to show the lookup reaches the live fields.